We can upper-case and lower-case UTF-8 text, but there is no way to case-fold it. Lower-casing one code point at a time is not enough for case-insensitive matching, because some characters fold to several, for example "ß" to "ss". We need a UTF-8 case-fold helper that applies Unicode's full default folding. It must leave ASCII behaving as before, and it must not corrupt or drop malformed bytes in the input.

Today `UpperCaseUtf8` and `LowerCaseUtf8` both go through `MapUtf8` with a per-code-point function (`u_toupper`, `u_tolower`). That model always maps one code point to exactly one. Reusing it with ICU's simple fold would look natural but would be wrong for full folding, which can expand a character. So I am writing a separate `FoldCaseUtf8` loop. It walks the input with `U8_NEXT`. ASCII goes through a fast path that only shifts A–Z by 32. Any other code point is encoded to UTF-16 in a small buffer and passed to `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`. The result is decoded back out with `U16_NEXT` and re-encoded with `U8_APPEND_UNSAFE`. This needs `unicode/ustring.h`.

For edge cases: a code point folds to at most three, so an eight-unit output buffer is plenty, even with surrogate pairs. Supplementary characters take two units on the input side. When `U8_NEXT` reports an ill-formed sequence (c < 0), I copy the original bytes through unchanged rather than substituting. If ICU reports a failure, I do the same with that code point's bytes. I reserve the input size up front, though expansion can exceed it. Tests should cover plain ASCII, a mixed-case non-ASCII word, "ß" becoming "ss", a supplementary-plane letter, and malformed bytes passing through intact. The callers that compare text case-insensitively probably still need a look to switch them over.